The five-tone system block is addressed through constants like mem::kFiveTone0BE0 and kFiveTone0BE4. These names give only a raw offset and say nothing about what is stored there. The form test should locate that block by the field's meaning, the standard byte, matching how the model and other tests now refer to it.

This test drives the five-tone system form, clicks OK, and then checks nine bytes read from mem::kFiveTone0BE0 against "00649600FF1E009600". That constant's name is only an offset, so a reader cannot tell which field starts the block. The system model and the dump and model tests are moving to named layout fields, looked up with layout::AddressOf and named like fields::kFiveToneStandard, kFiveToneGroupCall and kFiveToneMaxDecode. If this test keeps the old name, it is the odd one out. It would also keep that memory_map constant in use after everything else has stopped needing it.

I include core/layout/codeplug_layout.h and bring in AddressOf and a short fields alias, the same way the sibling tests do. Then I read the nine bytes from AddressOf(fields::kFiveToneStandard). The standard is the first byte of the block. I would not add a new memory_map alias, because that only renames the offset. The expected bytes and the length of 9 stay the same, so the assertion still pins down the preset order that OK writes. memory_map.h stays included, probably because other parts of the file still use it.